The V4L2 capture source talks to the kernel directly, so nothing about it can be tested without a real camera, and almost every failing call is silent. A user who enables debug output cannot see which device refused which call. Some failures also leave a reader hanging: a driver that grants no buffers, or one that stops taking buffers back, gives a stream that waits for ever instead of ending. Opening a node that cannot capture is not rejected with a clear result either. I want every refused call logged against its device and a clear error for each of these cases. The source should also run against a fake of the system calls, so tests can cover these paths.

Today the source opens the node with a raw `open`, keeps the descriptor in `fd_`, and goes through a local `xioctl` helper that retries on EINTR, plus raw `mmap` and `munmap`. Errors are turned into HRESULTs through `errno` where a result is returned. Elsewhere they are dropped: `VIDIOC_S_PARM`, the requeue `VIDIOC_QBUF` at the end of `pullSample`, `STREAMOFF`, and the releasing `REQBUFS`. `open` never checks capabilities; only the enumerator's `queryCapture` does that, with its own copy of the open/ioctl/close logic. None of this can be faked in a test.

I will route every call through the node object (`V4l2Node`) built over a `V4l2SystemCalls`. The public `open` keeps its signature and forwards `LinuxV4l2SystemCalls::instance()`. A second overload takes the calls, so tests can inject a fake. The node's `ioctl` returns the error number, or 0 on success, and takes the call's name so it can log the failure through `logErrno`. It also takes an errno that is expected and not worth logging: EINVAL ends the enumeration loops and EAGAIN is the normal empty `DQBUF`. Returning the error, rather than reading `errno` afterwards, also removes the risk of the logging itself clobbering `errno`. `mmap` reports failure as a null address plus an error out-parameter. `open` now rejects a node without capture and streaming with `MF_E_INVALIDREQUEST`, and the enumerator reuses the node's `canCapture` and `cardName` instead of its own helper. `Shutdown` resets `node_`, and `stopLocked` tests `node_` instead of `fd_ < 0`.

The hangs need real state, not just logging. `REQBUFS` may grant fewer buffers than `kBufferCount`. The loop already uses `request.count`, but with zero buffers the stream would go on with nothing queued. So I log a short grant and return `E_OUTOFMEMORY` for none. I move `kBufferCount` into the header, public, so tests can speak of it. For the requeue I track `buffersQueued_`: it counts up on each successful `QBUF` and down on each `DQBUF`. When a requeue is refused, the driver still streams into the others, so I only record a `failure_` when none is left, or when the error maps to `MF_E_DEVICE_NOT_CONNECTED`. `pullSample` returns that failure up front, and a hard `DQBUF` error is stored the same way. `stopLocked` clears both the count and `failure_`, because a restart asks for buffers anew, and a vanished node fails that restart by itself.

Some smaller points come with this. Today a `DQBUF` index beyond `buffers_` is still requeued. Now I log it, restore the count, and return S_FALSE without handing it back, which lets the copy condition drop its bounds check. `poll` goes through the calls object too. I log its failure except for EINTR, which just means "nothing yet". I also only look at `revents` when `poll` returned more than zero. I pull the pipe write into a `wake()` helper that `stopLocked` and `cancelPull` share. A failing `pipe2` in the constructor gets logged.

The log shape comes from the new `logCallFailure` and `logErrno`: "DEVICE: CALL failed: TEXT". `logErrno` relies on the GNU `strerror_r`, so I should confirm the build uses that variant. The header comment should state the result codes. I also need to check that every other caller of `enumerateTypes(int, ...)` moves to the node form.

Tests with a fake calls object should pin down several cases. Opening a non-capture node gives `MF_E_INVALIDREQUEST`, and an open failing with ENODEV gives `MF_E_DEVICE_NOT_CONNECTED`. A grant of zero buffers gives `E_OUTOFMEMORY`, and a short grant is logged but still streams. A refused requeue while other buffers are queued keeps frames flowing, but once the last is refused the next pull fails with that error, and a stop/start clears it. An out-of-range `DQBUF` index yields S_FALSE. Each failure produces exactly one log line in the agreed shape, and the expected EINVAL and EAGAIN produce none.